When a folder is listed for adding, a file whose name is not valid UTF-8 (for example "café.avi" written in Latin-1) cannot be handled like the others, and the user gets no sign that it was left behind. Such files should be left out of the usable list, but the caller should be able to learn about them so the add-folder message can name each one with its reason. The other files in the folder must still be added.

Today GetFilenames(folder, mask) returns an optional list of regular files matching the mask. A name that is not valid UTF-8 probably cannot be turned into a QString that maps back to the same bytes on disk, so any path built from it would point at nothing. The add-folder command needs to say "文件名不是有效的UTF-8编码" for such a file in its one "以下文件没有添加" message, so the listing has to hand these names out separately instead of mixing them in or dropping them quietly. I plan to add an optional third argument, a pointer to a QStringList that collects them. That leaves existing two-argument callers unchanged: without the list, such names are just left out. Returning a pair or a struct would make every caller change.

The decoded name is lossy, so a test can only check that the entry starts with the folder path plus "/caf". The test has to create the file from raw bytes with open(), because a QString cannot express that name. It should pin down that the regular listing still has 5 entries both with and without the extra list, and that exactly one undecodable name is reported.